Opening a file or creating a mapping hands back a bare handle, and every caller has to remember to close it on every path out, including early returns on failure. It is easy to leak one, and the copy code is cluttered with manual cleanup. The window's spin-or-sleep decision also reaches into the mapping layer just to learn whether read-ahead is keeping a processor busy, and so depends on that layer. Files and mappings should release themselves when their owner goes away. The question of whether a processor is idle should be answered in one place, alongside the worker accounting.

Today CreateFileMapping returns a raw MappingHandle that the caller must pass to CloseMapping. OpenFileForRead and CreateFileAlways likewise return a bare FileHandle that needs CloseFile. Every failure branch between opening and finishing must close both by hand. The header promises that the file handle may be closed as soon as the mapping exists, and that views outlive the mapping until unmapped. So releasing early never harms anything, and releasing late or never leaks.

I want a small move-only owner for each: one for files and one for mappings, with the same shape. Each has get, an explicit bool test, reset, and moves that leave the source empty. A std::unique_ptr with a custom deleter would do for the mapping, since MappingHandle is a pointer. It would not fit the file, whose handle is an int with -1 as the empty value. Two matching hand-written classes keep call sites uniform. CloseMapping stays declared because the inline reset calls it, but its comment will say only the owner uses it. The owner's reset calls CloseMapping even when the old value is null, so CloseMapping probably needs to tolerate null; I still need to check that in its implementation. The file owner's reset guards with m_file >= 0 itself. Self-move assignment works out: the exchange empties the member first, reset then closes null and puts the original back.

The read-ahead check is the other tangle. HaveIdleProcessor asks SpareProcessors and subtracts one when ReadAheadInUse is true, so the window includes FileMapping.h for that alone. Instead, the thread module keeps a helper-load counter. The read-ahead thread adds one when it takes on work and subtracts one when it lets go, probably in the read-ahead code itself, which still needs a look. IdleProcessors subtracts a single processor whenever that count is above zero. That matches today's one-processor adjustment even if the count rises above one. ReadAheadInUse then goes, and HaveIdleProcessor becomes IdleProcessors() > 0.

With ReadAheadInUse removed, the testing hooks HoldReadAhead and WaitForReadAhead come out of this header too, along with the chrono include that only the timeout needed. Any tests that used them need reworking and still need a look. Every caller of CreateFileMapping, OpenFileForRead and CreateFileAlways must take the owner, pass .get() where a raw handle is expected, and drop its explicit CloseMapping and CloseFile calls. CloseFile itself disappears.

Tests should pin down a few things. A mapping and a file are released when their owner leaves scope. A moved-from owner tests false and releases nothing. Assigning over a live owner releases the old handle. A view still maps correctly after its mapping's owner is gone. IdleProcessors is exactly one below SpareProcessors while helper load is positive, whatever its size, and equal once it returns to zero.